Keyboard accelerators defined for a frame's resource id do nothing today. A shortcut pressed while focus is inside a view or any other child window goes to that child as an ordinary key-down, so the frame's commands never fire from the keyboard. Frames should load the accelerator table that shares their resource id when they are created, and act on matching key presses before the focused child sees them. This is what MFC-style applications expect.

CFrameWnd::LoadFrame records the resource id and creates the window, but nothing loads an accelerator table, and nothing in the frame watches keys. The key bridge is getting a hook that walks from the target window up through its WS_CHILD parents to the top-level window and calls a virtual PreTranslateMessage on each, stopping when one returns TRUE. The base CWnd version returns FALSE. So the frame needs an m_hAccelTable member, loaded in LoadFrame with LoadAccelerators(resourceId), and an override that hands WM_KEYDOWN and WM_SYSKEYDOWN to TranslateAccelerator with its own HWND. I could handle shortcuts on the Qt side with QShortcut or QAction shortcuts. But the frame's menus are now built from tables, and going through the pre-translate chain keeps Win32 order: a key the frame takes never reaches the child as WM_KEYDOWN.

Edge cases. A subclass may already have set m_hAccelTable, so LoadFrame only loads one when the member is null. If there is no table, or the message is not a key-down, the override returns FALSE at once. The table is the frame's to free, so OnNcDestroy destroys it and sets the member to null before calling CWnd::OnNcDestroy. The header needs GdiTypes.h for HACCEL. A test should show that a parent can take F6 before its child sees it, while F5 still reaches the child as its only WM_KEYDOWN.